Sending a file over the port today means reading all of it into memory and handing the bytes over as one copy. Large files should go out straight from the open file, read by the writer as it reaches them, with the block still reported as usual.

Right now a PendingBlock carries only a vector of bytes and the quiet flag, which is captured at hand-over so a later change to quietSend cannot race with the writer. Every send therefore copies its data up front. I want a block that can instead name a stretch of an open file: a shared pointer to a SharedFile, an offset and a length. The shared pointer keeps the descriptor open until the last block that refers to it has been written. Keeping the byte vector and adding the range, with fromFile() as a check for a non-null file, means ordinary Send stays as it is. The other choice would be a variant type, but that would touch every place that builds a block. I also need to include memory and the FdIo header.

Existing code that builds blocks from braces, like CommonUtils::Send, now has to fill in an empty range. The writer has to branch on fromFile(): it tries sendfile, falls back to reading and writing when sendfile cannot be used, and ends the block early if the file has become shorter. Tests should check that a file range arrives intact and in order with byte blocks. They should also check that a file truncated before the writer reaches it ends the block without an error while the block is still reported, and that the copy path works when sendfile is refused.